The program can only send queries from the machine's own address or through the single proxy named by the proxy environment variables. I want to give it a list of proxies to spread a run's rows over. The list should be chosen from the window menu with the desktop's file dialog and remembered in the settings file, not typed into the settings form. A list that cannot be used, because of a bad line or no egress at all, must not be saved. I should be told why, but the warning must never echo the list's lines, since they can hold passwords.

Today the settings form builds its fields from QuerySettingKeys minus "engines", which is chosen in the file. Once the settings gain a proxy_file key, the form would offer it as a free-text field. A path typed by hand is exactly what I want to avoid. The settings file has no working folder, so the key must hold an absolute path or one starting with "~/". A file dialog gives that for free. So FormKeys also drops "proxy_file". I erase with explicit std::string_view arguments so both calls compare the same way against the vector's element type.

The new ChooseProxyList reads the current settings, ignoring any reports, and opens ShowOpenFileDialog in the folder of the list already saved, if there is one. It offers "*.txt" and "*.list" filters plus a catch-all. If the dialog is cancelled, nothing changes and it returns false. Otherwise it reads the chosen file with ReadEgressList before saving anything. It writes only the proxy_file key with WriteQuerySettings, so the other keys stay as they are. A list problem and a write failure end up in one refusal message. That message goes to stderr and to a zenity warning with --no-markup, and the wait is honoured the same way EditQuerySettings does it: terminate if the wait gives up. I rely on ReadEgressList's problem text naming the line number without quoting the line. That needs a look, because credentials sit in those lines.

OnProxyListItem mirrors OnQuerySettingsItem. It does nothing without ProgramDesktop and uses ModalMessageWait so the window keeps painting. Elsewhere the menu needs a "代理列表…" entry and the header needs the declarations. ReadQueryEnvironment has to take the proxy_file and build egresses from it. The transfer pool should probably reuse connections by route, since many egresses now share it.

A test should stub zenity twice. First it answers with a list that has a bad second line: the call returns false, stderr says "line 2: " without the user name, a --warning is shown, and proxy_file stays empty. Then it answers with a good list: the call returns true, the path is saved, the other keys such as cooldown are kept, and the dialog was started with --file-selection.